The message box tests define their own link-recording callback, and the info banner tests define a near-identical one. The same small helper is copied across test files. It should be shared with the other basic element tests so each suite stops carrying its own version and they cannot drift apart.

In this test file, RecordingLinks implements plat::Markup::LinkCallback and pushes every clicked href into a vector. TheMessageIsPlainTextAndSetTextTakesMarkup installs it with setLinkCallback and checks that clicking link "0" records "https://example.invalid/". The info frame tests have a RecordingOwner that does the same thing but names its vector clicks. The shared bars helpers are also being rebased onto the basic elements' test utilities, so the right home for one recorder is the basictest namespace those suites already include. I will use basictest::LinkRecorder, which exposes hrefs.

Here I drop the local struct and declare a basictest::LinkRecorder in its place. The assertion on links.hrefs stays as it is, because the field name matches. In the info frame test, owner.clicks has to become owner.hrefs. The test should still prove that exactly one click reaches the callback, with the href from the markup. The include chain also needs a check: it probably comes through the shared bars header, which should pull in BasicElementsTestUtil.h, where the recorder is presumably declared.